When a job's destination is a drive whose folder identity cannot be confirmed in a later session (for example a FUSE mount), a resumed run cannot tell a verified copy it made before a crash apart from a file that someone else put at that name. It could treat a user's file as its own. The journal's per-file result should record enough about each verified copy that a later session can recognise it: its inode number, size and change time. Journals from earlier versions must still load.

The file-result record is serialized by append_json and read back by file_copy_result_from_json. It carries paths, hashes, verification flags and move status, but nothing that identifies the destination file on the drive. FileCopyResult now gains an optional dest_stamp holding the inode, size, change seconds and change nanoseconds. I need to write and read it here. Elsewhere, stamp_shows_copy compares the stamp against a fresh stat to decide whether the file is still the job's copy.

For writing, I emit the key only when the stamp is present. That keeps existing records and goldens unchanged and lets older journals parse, since a missing field reads as none through f.optional. I use a compact four-element array rather than a nested object. The inode and size go through append_json_u64, because they can reach the full 64-bit range, and the signed change-time fields go through std::to_string.

Reading has to be strict, because a stamp that is wrong in either direction leads to a wrong decision about whose file it is. I reject anything that is not an array of exactly four integers. The first two elements must be unsigned. The nanoseconds must lie in 0..999,999,999 before I narrow them to int32. Negative seconds are allowed, since they are valid pre-epoch times. A test should round-trip a stamp with the maximum uint64 inode and -1 seconds, check the exact bytes the writer produces, and confirm that malformed arrays fail with the record error.